The classifier's word filter duplicates the generic words tree-view filter. It carries its own copy of the words filter, the empty-text rule and the change notification, and it differs only in how a node is matched. The two copies can drift apart. Separately, toggling a class's visibility from the panel and from the export wizard repeats the same cast, toggle and redraw in both places. I want one shared implementation of each behaviour, with the user-visible behaviour left exactly as it is now.

Today TClassiferWordFilter derives from TTreeViewFilter and holds its own TWordsFilter. It reimplements Accept: no opinion (ftsUnknown) while the text is empty, otherwise accept or reject. It also reimplements SetText, which notifies Changed only when the text differs. For a style node shown under its class, a failed match falls back to the parent. TWordsTreeViewFilter already does the empty-text handling and SetText, but it hard-wires a caption match. So I make that match a protected virtual Matches(node) that defaults to the caption, have Accept call it, and expose Words() for subclasses. The classifier filter then only overrides Matches. Non-class nodes defer to the base caption match. Class nodes match on FilterText, or, for a sub-style node with an FParent, by recursing into Matches on the parent. The recursion is equivalent to the old single-level fallback: the parent is a class node, and a class node only recurses if it is itself a sub-style node. A test should pin down four cases: empty text gives ftsUnknown, a style is accepted via its class's text, a plain node matches by caption, and setting the same text twice notifies only once.

For visibility, I add TClassifierTreeViewModel::ToggleVisible(TTreeViewNode&). It does the dynamic_cast, returns for non-class nodes, calls node->ToggleVisible(), then NodeChanged. Host errors still propagate out of it. Both callers, TClassifierTaskForm::NodeImageClicked and the export form's ImageClicked lambda, now pass the raw node and keep their existing error handling.